The CLI tests and the safety tests each carry their own copy of the same test setup: a per-test work directory with an empty out/ and an empty store, a suite-wide synthetic cast, and a way to run quenor-cli and collect its output. The two copies have already drifted. The safety copy also copies the cast into each work directory, and it writes the command's stdout and stderr somewhere else. I want one shared setup that both sets of tests use, so that a fix to it reaches every CLI test. The safety checks must keep testing the same things they test now.

Right now the safety tests define CliSafety. It builds its own cast directory under "quenor-safety", makes a work directory per test with out/ and an empty user.reg, and copies cast.mrd into that work directory. Its run() calls run_cli(work, dir, args, prefix), so the command runs in `work` but its stdout and stderr files land in the suite directory `dir`. The other test file has a near-identical Cli class that runs with `work` as both cwd and scratch. I am moving Cli into the header next to run_cli, giving its run() the optional prefix argument, and switching the three safety tests to TEST_F(Cli, ...).

Cli does not copy the cast into `work`, and most CLI tests read it from `dir`. So I will not add the copy to the shared SetUp. The safety tests are the ones that need a local cast.mrd, because they lock it, link to it and refer to it by relative name. I will give them a small helper that copies `dir`/cast.mrd into `work` and call it at the top of each of the three tests.

The shared run() uses `work` as scratch, so stdout and stderr now appear inside the directory that snapshot() walks. If I leave snapshot() alone, every before/after comparison will differ because of the harness's own files and not the command's. I will skip entries named "stdout" and "stderr" and note that in the comment. That is the honest boundary: the check is about what the command writes, not what the harness captures. The filter matches on the relative path, so it drops only those two files at the top of `work`. A file with the same name deeper down would still be compared.

MessagesSayWhatIsWrong carries a `prefix` member in Tcase that only the unreadable-file case sets, to `unprivileged`. A field that is empty in every case but one is noise. Instead I will derive the prefix in the loop: it is `unprivileged` when the last argument is "locked.mrd", and empty otherwise. The existing rule stays: skip a case when that prefix is "-", meaning root cannot drop its read rights. This ties the privilege drop to the one case that needs it, by its own input. Any other case that ends in "locked.mrd" would also get the prefix. None does today.

The "a mistyped store" case currently builds its arguments with with(process, {"--store", "teamm.reg", "cast.mrd"}). Since `process` already holds "--store" followed by the real store, the command line carries two --store options, and the case then depends on which one wins. I will spell the arguments out so that teamm.reg is the only store, with "-o out" and cast.mrd. The expected status 2 and the "does not exist" message stay as they are. Separately, the store check loses its is_symlink exception, so a dangling symlink as a named store now counts as missing. The store tests probably need a look to confirm that they still expect what that now yields.

What the tests should pin down is unchanged: each message case keeps its status, its stderr texts in order, and an untouched work tree apart from the captured output. No command overwrites its input through symlinks or hard links. Non-regular stores are refused and left as they are. The header now pulls in gtest, filesystem, algorithm and the cast-directory helper, so both test files can drop their own include of cast_directory.h. Test names in the two files must stay distinct, because each name picks its own work directory under the shared suite.